The score-entry window has two failure paths with no test coverage. One is opening a score to edit that does not exist. The other is starting a new score when no courses have been entered. In both cases the user should see a clear message box with the right wording, title and icon, and no half-open score window should be left behind. This needs to be pinned down so a regression is caught.

The ScoreEntry fixture already covers the happy paths: typing a new round, and how the tees pick the holes and grid. It does not cover what frmScore does when it cannot load. I believe calling frmScore::ForEditScore()->EditScore with a round number that is not in the log (for example 99) shows "Error retrieving score." titled "Edit Score" and then closes. Choosing mnuNewScore with an empty CourseLog tells the user to enter course data first, with a Critical icon and the title "New Score". Both paths probably schedule the form for deletion instead of destroying it at once. So after each attempt the test has to call ScoreTestData::flushDeletes() before it checks that window() is nullptr. Without that, a form that is pending deletion could still be found.

I want a single test that walks through both cases. Each case queues Boxes::answer(Answer::OK), asserts that exactly one box appeared, and checks its text and title. The second case also checks the icon. The window must be gone afterwards. Boxes::reset() between the two cases keeps the counts separate. I empty CourseLog directly through basDatabase::Execute on the global connection, which is quicker than deleting courses through the UI. The assertions use the exact message strings, because the wording, including the double spaces, is what the user sees.